Writing a file list is not all-or-nothing today. If a name cannot be written in the system code page partway through, the file keeps whatever reached the disk before the failure. Replacing a list also empties the old file as soon as it is opened, so a failed run destroys a good list. I want a failed write to leave the target exactly as it was, in both replace and append mode, with no new file and no leftover temporaries. I also need to know whether old content ends in a carriage return, a line feed or some other byte.

Right now a list file is opened, written straight through, and finished with Close. In Output mode, opening truncates the target, and every Write goes directly to it. The code-page test states the current outcome plainly: when the second name cannot be converted, it still expects the file to read "first\r\n", so whatever came before the failure stays on disk. EndsInsideLine is a single bool that lumps a trailing "\r" together with any other byte. A caller that wants to finish a half-ended line correctly cannot tell a dangling carriage return from a name that has no line end at all.

The cause is that writes land on the real file as they happen. For Output mode the natural fix is to write into a temporary file in the same folder and move it over the target only when the caller says the list is complete. Same folder, so the rename stays on one volume. That means Close becomes Commit. Dropping the file without committing must roll back. A Write failure must also stick, so a later Commit throws the same description instead of publishing a partial list. When the target did not exist before, it must not exist afterwards either.

Append mode needs the same guarantee. The tests I write cover it whether the failure comes early or after tens of thousands of good names have surely been flushed. I still need to settle how the append path restores the old bytes. I also want the answer to EndsInsideLine replaced by a three-way answer about the old last byte, plus None for an empty, missing or replaced file. The model file system in the other tests is to behave this way: it gathers pending text, applies it only on Commit, counts rollbacks, and reports RollsBack as true.

Some edge cases need care. The NUL device cannot take a temporary-and-rename, yet it must still accept a list in both modes and commit without throwing. Standard output cannot be rolled back at all, so it needs its own list file that writes directly and reports no old last byte. A run that dies leaves a temporary file behind. The next replace in that folder should clear such files, but only once they are a while old, because another run may be writing one right now. It should also touch only names that match the prefix and the ".tmp" suffix exactly, not a ".txt" file named alike. When Open fails it must create nothing, not even a temporary.

Every existing caller of Close and EndsInsideLine has to move to the new names. The POSIX tests are changing alongside: they now check that a replaced file leaves only itself in the folder and that a new file takes the umask in both modes. The model file system needs its WriteLine and RollsBack overrides.

In this file's tests I want to pin down several things. The old last byte for each case must come out right, including "\r" giving CarriageReturn. After a failed write, Commit must throw the same failure and the new file must be gone. Each mix of mode, old content and good-name count must end with the old content intact and only "list.txt" (or nothing) in the folder. During a large replace, the original must stay untouched while one ".corvane-…tmp" sibling exists. After Commit, only the list must remain. A stale temporary must be cleared while fresh and look-alike files survive. Standard output must receive the text directly. A small sorted folder listing helper and an attribute-based Exists make these checks easy to read.